The colour-change page builds its whole left column by hand: its own calculator key pad of fifteen separate buttons, its own belt rows with diamond switches, its own small helpers for plain labels and hit zones. It also places the pad's typed number by hand in paint. Other pages draw and hit-test the same controls a different way, so each copy can drift from the others. I want this page to use the panel controls the other pages share, so a pad or belt fix lands everywhere. What the page draws and how clicks land on it must not change.

Today the change page's kPanel is a joinItems over many one(...) wrappers. The calculator is built key by key: a Cal button wired to pressCal, an AC button, ten digit buttons, then plus, minus and clear. Each has its own zoneExcl rectangle, and every key but Cal has a pressKey<PadKey, Digit> template that forwards a PadHit to pressPadKey. The typed number's box sits in kLabels, and paint draws the entry afterwards with drawPadEntryAt at kEntryX, kEntryY. The target belt rows and the convert diamonds are each four or two customItem calls around a local drawDiamond, and the file carries private plain, zoneX and one helpers.

The filter and calculator-transfer pages already take pad clicks through one function that asks keyPadHit which key sits under the point, given the pad's top. I'll do the same here. I'll describe this page's pad with its own layout constant and route every press through a single pressKeyPad. When the hit is Cal, it keeps pressCal's behaviour exactly: toggle calIndicator, clear appointOn once the indicator is on, and set kCalculatorComment. Every other key goes straight to pressPadKey, as the pressKey templates did, so they still leave the page comment alone. I'm choosing a single item with a hit function over keeping fifteen items. With fifteen items the layout stays duplicated, and the next fix to the shared pad would miss this page.

The belts and diamonds move to the shared widgets. Each target row becomes one beltItems call with its y, colour and topic. It passes switchEdgesHit = false because this page's diamond zones are edge-exclusive (zoneExcl(3, 11, ...) and so on). The five actions stay in the order of the click table. The convert diamonds go to diamondPairItems with their zoneExcl rectangles spelled out as they are now. valueBox goes to valueBoxItem. The local helpers go too: plain becomes textAt, makeButton becomes boxAt, and zoneX becomes the shared zoneInclX with the same x-inclusive, y-exclusive meaning. Never-hit labels become textItem, and customItem calls with kNoHit drop the trailing 0 topic. joinItems has to accept bare items for the one() wrapper to go, and I still need to check that it does.

The risky part is the key pad's geometry. The hand-made zones are uneven. The left digit column hits on x 9..33, the middle on 37..61 and the right on 65..91. The 0 key stops at 31, the bottom row has its own widths, and the entry box sits at x 38 on the 0 row. The entry comment also says it starts at 74 for one digit and moves 10 pixels left per extra digit. Whatever layout I give this page, and whatever keyPadHit does with it, has to land on the same keys at those borders, or I need to accept and record a small difference. The pad's lit state must still follow calIndicator. The entry now draws as the last item of kLabels instead of right after drawPanel(kLabels), so it keeps its place in the draw order ahead of saveStep.

The other pages change alongside. The filter and calculator-transfer pages pass a KeyPadLayout to keyPadHit instead of a bare top. The appear page drops its hand-drawn diamonds and pad drawing in favour of the same widgets. kKeyColour, kEntryX, kEntryY and drawDiamond leave this file.

A test should click the border pixels of every pad key on this page, both before and after the change, and compare the PadHit each produces. That covers the 33/37 and 61/65 gaps, the 0 key's right edge and the bottom row. It should check that Cal toggles calIndicator, clears appointOn and sets the calculator comment, and that digits do not set the comment. It should check the typed entry's position for one and several digits. It should also click both edges of each diamond and belt to confirm the edge-exclusive zones held. A pixel comparison of the painted panel would catch any drift in drawing.